The "chase steps" benchmark does not measure what the window actually does. It builds its own easel and runner and steps it directly, repainting after every single step. The real window drives chases from its clock, runs a batch of steps per display frame, and starts them from pointer moves over the canvas. Its total in milliseconds is also hard to compare across runs with different step counts. I want the chase measured the way the window really runs it, reported per step in microseconds. I also want a matching per-step measurement for the endless "②" dots drawing, so regressions in either loop show up.

Right now chaseMs makes its own Random and Easel over form.state() and form.canvas(). It swaps between two ChaseRunner instances, at (20,10) and (400,350), every 100 steps. After each single step it calls showChanges on the canvas view and processEvents. That means a repaint-and-event cycle per step. The window does not run that way: its loop scheduler runs a batch of steps per display tick. So the number is inflated by per-step display work, and it skips the real entry path entirely: the button that turns chase mode on, and the mouse moves that aim it. The result is printed as a total in milliseconds for 10,000 steps, squeezed into the wide race-table format with dashes in the unused columns.

I want to drive the form through its own scheduler instead. form.loops().advance(n) runs n steps of whatever endless drawing is active. A helper can call it in chunks of LoopScheduler::kStepsPerSecond * kTickMs / 1000, the steps per frame, and process events after each chunk. That reproduces one clock tick without waiting on a real timer, and the same helper then serves any endless drawing. The last chunk is clipped with std::min so exactly `steps` steps run. I should check that advance itself shows the canvas writes, since runFrames no longer calls showChanges. The comment assumes "the writes shown" happens inside the frame.

To start the chase I click the control named "Command14" through form.control and qobject_cast to QAbstractButton. To aim it I send a synthetic MouseMove to canvasView() at the two corners, mapping to global coordinates for the event's global position. Each move starts a runner, and per the comment its first step counts. So each leg runs kLeg - 1 further steps, which keeps the total at 100 steps per leg. That accounting rests on the move itself performing a step. I'd like to confirm that in the pointer-mode code rather than assume it, because otherwise the per-step figure is slightly off. steps / kLeg leaves any remainder out. With 10,000 that is exact, but dividing by `steps` would be wrong for values that aren't multiples of 100. I click "Command14" again afterwards, presumably to toggle chase off so the next benchmark starts clean. The cast of a null or non-button control would crash, so the names must match the form.

For "②" I click "Command9", which should start the dots drawing, then time runFrames over the same step count. fastestMs repeats the body, so repeated runs continue the same drawing rather than restarting. That is probably fine for a per-step rate. The dots run is never stopped after timing. It is the last benchmark, so nothing after it is affected, but if more are added later that needs care.

Printing changes to a simpler per-loop line: name, step count, microseconds per step. A small lambda shares it between "chase steps" and a new "② steps" entry selectable through wanted(). The µs in the format string assumes UTF-8 output, as the ② name already does.

A check worth keeping is that both benchmarks actually advance: after a run, the chase should have moved the eye, and the dots should have been drawn. Otherwise a mis-wired button name silently measures nothing and reports an implausibly fast time.